I want the CR/LF remover to tell, from wherever a read has stopped, where the upcoming CR/LF pairs fall among the next data bytes. Today the only such answer starts at a record boundary with a given block phase. A mid-record or mid-block stop has no answer, so a caller can't map data bytes ahead back to file offsets.

Right now pairOffsets walks the counts of get() from a record start: withinRecord from zero, withinBlock from a supplied phase. It records an offset whenever a record end or a block end is followed by a pair. recordStartPhases repeats the same counting steps inline. Neither can start from an arbitrary place in a run, because the remover's two phase counters are private. So I'll expose them as a small Phases pair, readable through phases(). I'll factor the per-byte step into one helper that advances the phases and reports whether a pair follows and whether a record ended, and have pairOffsets, recordStartPhases and a new pairsAmong all use it. Sharing the step keeps the three from drifting apart, which copying the loop a third time would invite.

The test should read a well-formed file up to assorted points, including 0, 1, and values around 800, 3180 and 5283 for years 68, 70 and 80. At each point, pairsAmong on the remover's live phases should match the file's pair positions past that point, shifted by it. Positions equal to the point itself must be excluded, since that pair precedes the next byte.